When the service report's summary or parts list fails to read, the form still holds 0 for those figures and exposes it as if read. A failed or half-finished read should give no figure at all, never a 0 or a partial cost.

Today Form151 keeps the summary in the member array summary_ and hands it out through Summary(). Timer2_Timer zeroes rows 1 to 20 first. On a DbError it blanks the Grid2 cells, but summary_ still holds those zeros. BuildPartsList sets kPartsCostRow to 0 before reading, so a failed parts query leaves a cost of 0 that was never read. The cause is one long-lived array whose value cannot tell "read as zero" apart from "not read". I will keep the figures local to each step as an optional result of the read: the parts cost is summed from Grid3 only when the rows were read. That lets me drop both summary_ and Summary() instead of patching the catch blocks to reset the member.

Whatever calls Summary() today probably needs a look and must get its figures another way. An empty listed_ must give no figure, just as a failure does. Tests should pin three things: a failing summary query leaves the Grid2 cells empty, not 0; a failing parts query yields no cost; and a successful read with no rows still shows real zeros.